MainWindow keeps pointers to its RootView and MenuCommands and offers rootView() and commands() to read them. Nothing is expected to need them, so they only widen the class and add members to keep in step. The window should build its menus and content the same way without keeping them.

Today MainWindow's constructor stores `commands` in m_commands, reparents it to the window, and installs it into the menu bar. It creates the RootView into m_root and sets it as the central widget. The rootView() and commands() accessors hand those pointers back out. I expect no caller needs them, and I still need to check across the project before dropping them. Qt's parent ownership already keeps both objects alive: `commands` is reparented to the window and the RootView is built with the window as its parent. So the constructor can use the `commands` parameter directly and pass a fresh RootView to setCentralWidget, and the members go away.

With the members gone, the header no longer needs the RootView forward declaration or the <memory> include, which looks unused. Behaviour should not change: the same title, menu install, central widget and default size. There is no new logic to test, so the real check is that the project builds cleanly and no code still calls rootView() or commands().